The search evaluates the pawn structure from scratch at every node. Yet the pawns change far less often than the other pieces, so most of those pawn terms have already been worked out for the same pawn layout somewhere else in the tree. We want the search to reuse those pawn-only results, and scores must stay exactly the same. The goal is fewer wasted cycles per node and more nodes per second.

Right now the search calls EvaluateBoard(board) in four places. NodeEndsAtOnce uses it at MAX_PLY, Quiesce uses it for the stand-pat score when the table gives no eval, Search uses it for the static eval, and SearchRoot uses it for staticEval[0]. Each of these computes the pawn material, pawn squares and structure anew. The evaluation side is being split so that the terms that depend on the pawns alone can be cached by pawn key. That split moves the king-distance and blocker terms for passers out of the cached part, because they depend on more than the pawns. An overload EvaluateBoard(board, PawnCache&) then reads or fills the cache. What this file needs is for every one of those four call sites to go through the overload with the worker's own pawnCache.

I am keeping the cache on the Worker rather than making it shared, so threads never contend for it. It also needs no locking, and an entry stays valid across searches because it depends on the pawns alone. The plain EvaluateBoard(board) stays available for callers outside the search. When the transposition table supplies hit.eval, the evaluation is skipped entirely, so nothing changes there. The cache is large, so the test allocates it on the heap. That test should confirm that the cached and uncached evaluations are identical over many positions two plies deep, where many positions share the same pawns while the pieces differ. It should also confirm that the board's pawn entry ends up in the cache whenever there is material to mate.